When an OSM extract is imported, many streets and addresses come out without a city and many street segments without a postcode. Extracts often contain no place nodes near the streets, and a long street is split into several ways, of which only some have house-number addresses near them. Search results then show bare street names with no postcode or town. Streets and addresses that the data leaves without a city should take the town they belong to from the places the gazetteer already knows. A way that continues a segment of the same street should carry that segment's postcode.

Today `importFile` fills a missing city through `nearestPlace`. That lambda only searches `placeGrid`, which is built from the file's own place nodes, with a reach of 0.1. If the extract has no place node close enough, the result is an empty string. The constructor also takes a `CountryAt` callback, but it answers only the country, and only once per file from the centroid of the addresses. Each street's postcode comes from a nearby address (`from`); when none is found the postcode stays empty, even if the next way along the same street has one.

For the city, I want the callback to return the known place itself rather than only its country. `CountryAt` becomes `PlaceAt`, which returns a `const PlaceRecord *` or null. The country fallback then reads `p->country`, and `nearestPlace` falls back to `p->name` when the file's own places give nothing. Because `nearestPlace` is used both for addresses without a city and for streets, both get the benefit. The lookup behind the callback is probably `Gazetteer::placeServing`, a linear scan over all places that weighs population against distance within 15 km. That is too costly to run per street, so I cache results in a `QHash` keyed by the floored lat and lon times 100, roughly 0.01° cells. A null result is cached as an empty string so the same cell is not asked again. The file's own place nodes still win, since the data knows its own towns best. The old command-side helper that guessed a country from the nearest shipped place goes away, and the command hands in a lambda that opens the shipped gazetteer only when first needed. `GazetteerImporter` and its setter get renamed to `setPlaceAt`.

For postcodes, I considered widening the search radius for `from`. That would pull in addresses from parallel or crossing streets. Continuity along the same named street is a better signal. So the street loop stops writing straight to the store. It first collects a postcode and city per way, then runs a second pass. Ways are grouped by `TextKey::name` of the street name. A way with no postcode takes the postcode of another way in the group that has one, has the same city and touches it. Only after that does `putStreet` run for every way.

A way "touches" another when either end of one lies within 0.0003 degrees, in both lat and lon, of any vertex of the other. Checking endpoints against all vertices, and not endpoints against endpoints only, catches T-junctions and ways that meet mid-segment. The tolerance covers ways that stop just short of each other. Requiring the same city keeps a street name that recurs in a neighbouring town from lending its postcode across the border. The pass is one sweep in group order. A way filled early can lend to a later one in the same group, but I'm not making any stronger promise about long chains.

Edge cases: `touches` calls `front()` and `back()`, so every street needs at least one point. The midpoint lookup `s.latLon[s.latLon.size() / 2]` already assumes that. When `m_placeAt` is unset, `nearestPlace` behaves as before, and the country check still throws when nothing names the country.

Tests should pin down four things. A file with no place nodes gets its streets' and addresses' city from a known place. Two touching ways of one street share the postcode when only one has an address. Ways of the same name that are far apart, or that carry different cities, do not share it. Per-cell caching gives the same answers as uncached lookups.